The type and lookup that say which file a job's input is, and in which state, are called FileIdentity and IdentityOf. These names are generic and do not say that they are about inputs. They should be renamed so the input-staging code and the conversion job read clearly, with behaviour unchanged.

The conversion job keeps an optional identity for each input staged ahead of its turn. In AdoptAhead it compares the identity it has now against the stored one, either fully or ignoring the change time, depending on identity_settled. In SettleIdentities it re-reads the identity once the split ahead has ended, so that a second name given by the splitter does not count as a change. Both places hold a std::optional<FileIdentity> from IdentityOf. The struct, its comparisons, IdentityOf and StageInput's return type all sit in the input-staging header and source. The name reads like a general file facility, but it only exists to tell whether an input was replaced.

I am renaming it to InputIdentity and the lookup to InputIdentityOf. I am keeping one type rather than adding a second, input-specific wrapper beside the old one. Every use has to follow: the struct and its operators, StageInput, the helper that builds an identity from a stat, JobInput's field, the two locals in the job, and the staging test. The comparison logic stays as it is, so the test only needs its names updated. It still checks that an identity is found for the source, that it matches the staged one, and that a rename of another file onto the source breaks both kinds of equality. I should probably search for any other callers before building.